A Bode chart whose spectrum includes a point measured at 0 Hz comes out wrong on its logarithmic frequency axis. The axis reaches far below the lowest real frequency, shows "0.000 Hz" or pico-hertz tick labels, and draws a line to a point the axis cannot place. Separately, a |Z| axis spanning only a decade or two labels only whole decades. Charts on a logarithmic axis should leave out values they cannot show, span only the real data, and label the 1-2-5 steps when the range is narrow.

Right now `rebuildPlottables` skips a point only when `pointHidden` says so. A zero or negative value on a base-10 axis therefore still goes into the graph, curve and mark data, and into the whole-number and sort checks. The plot then tries to place it, which pulls the range down and sends a line out of the plot area. I will route every one of those loops through a single `shown(s, i)` check. It treats a point as shown only if it is not hidden and is positive on each logarithmic axis it lies on: X, plus Y or Y2 depending on the series style. Switching the axis back to linear must bring those points back.

On the header side, I am declaring an `axisTickSpan` override next to `wholeNumberAxis`. The interface that owns it probably needs a look, along with the tick code that decides between 1-2-5 steps and bare decades. I am also adding a public `drawnSeries`, which hands the owner's labels the series lines and marker points in the pixels of the paint under way, or else of the screen. To feed it, I split `seriesPixels` out of `drawnPixels`. That way the listener's over-plot items and the legend clearance of 4 stay out of what `drawnSeries` reports.

Tests should pin down several things. The log X range runs from 1 to 100. The single line holds 3 points, all inside the plot. `nearestPoint` skips the dropped values. A Y axis from 5 to 500 labels 20 and 200, while one from 1e-6 to 1e3 does not. The printed Bode example shows no tiny-frequency ticks.